Several benchmark programs each carry their own copy of the same helpers: one that reads the process's total CPU time from getrusage, and one that pins the process to the CPU it is currently running on. The copies differ slightly, for example one scales microseconds by 1e-6 and another divides by 1e6. I want a single shared implementation that every benchmark uses, so their CPU figures are computed the same way and a fix lands once.

In this benchmark, measure() samples process CPU time through a local process_cpu_s(). It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and divides by the wall time of a sleep window. Another benchmark has the same thing under the name cpu_seconds(). Two others pin the process with sched_getcpu plus sched_setaffinity, each written a little differently. I will move both helpers into a shared bench_util.hpp under an oxl_bench namespace: process_cpu_seconds() and pin_to_current_cpu(). The pinning helper returns a negative value on failure and the CPU number on success, which fits both callers. One only needs to report the sched_setaffinity error. The other prints "pinned to CPU %d". Before, that second caller printed nothing when setaffinity failed. Now it prints based only on the returned CPU, so the helper must return a negative value whenever pinning fails.

This file only needs the include and the two calls inside measure(). The per-thread tick accounting in thread_ticks() stays local because only this benchmark uses it. The arithmetic should match the old version exactly. A quick check is that the process percentage still agrees with the per-thread sums over the same window. The includes for getrusage in this file still need a look; they may now be unused.